Big or far-flung drawings misbehave on the design canvas. Every paint and every click looks at every element, so drawings with thousands of shapes get slow. A line whose ends sit at enormous coordinates, such as ±1e30, is not drawn where it actually crosses the view. Huge values in number fields come out as long digit strings instead of something readable that parses back to the same number. Text written in the default ink keeps the colour of the theme it was written in, so it becomes hard to read after the theme changes. All four should behave sensibly, and a user's own chosen text colour must stay as chosen.

Right now `textElement` fixes the ink when the text is created. Its fourth argument says whether the canvas is dark, giving 0xFFF0F0F0 on dark and 0xFF1A1A1A otherwise. That ink is stored, so a drawing made in the dark theme carries light text into the light theme. I want the stored colour to stay the plain default and the painter to choose the ink when it draws. Text stored with either default, including older drawings that saved the dark canvas's light ink, should show as whichever default suits the current canvas. Any other colour is the user's and stays as it is. The two `QCOMPARE`s on the dark argument then no longer describe anything, so they go. The default-fill check on a fresh text element stays. The theme behaviour itself is better tested in a UI test that writes in one theme and shows in the other.

For far geometry, the painter already cuts shapes that reach more than `kFar` pixels off the area, because the rasteriser works in fixed point. A segment from (−1e30, −1e30) to (1e30, 1e30) has to become the part that really crosses the view. I can't get there by transforming the ends to screen space and then clipping: at 1e30 the arithmetic loses the line's direction. I'll do the clipping as a pure function of the two canvas points, the viewport and the area, returning nothing when the segment misses. Then it can be tested without a widget. With pan (300, 200), zoom 2 and a 600 × 400 area, the diagonal should run from (100, 0) to (500, 400). A segment from (10, 20) to far right should start at (320, 240) and stop at the right edge. A horizontal line at y = 500 lies below the view and gives nothing. An ordinary segment should come through unchanged. Which end comes first doesn't matter, so the test accepts either order within 1e-6.

Speed is the larger piece. Painting and hit testing both walk the whole list. A grid keyed by place avoids that, but it has to be exactly as inclusive as the walk it replaces. Some elements don't fit in cells: one 1e9 wide, one at x = −1e30, one whose x is NaN. Those belong in a bucket that every query checks, never dropped. Text is a trap too, because its drawn area runs below its box when the string is long. The index needs each element's reach, meaning its bounds widened by the stroke and by the text overflow, and that reach must be exposed so a test can compare against it.

I'm settling on two queries. One takes a rectangle and returns indices sorted and unique, so painting keeps stacking order. The other takes a point and returns candidates topmost first. The caller then applies the same visible, unlocked and `contains` checks that `hitTest` uses, and keeps the first hit.

The test builds 3000 mixed elements from a seeded `QRandomGenerator`, covering negative line sizes, stroke widths, hidden and locked ones, and Korean text, plus the pathological cases above. It then checks that every element whose reach meets a random view appears in the query result. For points, it compares the index-driven topmost hit with `hitTest`, both at random points and at element centres, where there is actually something to hit. It skips centres that aren't finite.

For number text, `roundedText(1e9)` already reads "1000000000". I'll keep plain digits up to 999999999999999 and switch to exponent form beyond that, so 1e30 reads "1e+30" and −2.5e20 reads "-2.5e+20". `parseNumber` must read the exponent form back to exactly 1e30, so editing a far value's field doesn't move the element.